On machines whose OpenGL comes from a software rasteriser, or where there is no usable OpenGL at all, the embedded web pages draw poorly or fail. Before any web view is made, the program should pick a drawing path that suits the machine. Any scene-graph backend or Chromium flags the user has set must still take effect.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and goes on. Nothing looks at what OpenGL the machine offers. The web engine assumes GPU acceleration even when the renderer is llvmpipe, softpipe, swrast or the Microsoft Basic Render Driver, or when there is no renderer string at all. I mean to call ChooseRenderPath from the new RenderPath header. The call goes right after the QApplication exists, because probing needs the application, and before any web view, because QTWEBENGINE_CHROMIUM_FLAGS is read when the engine starts.

The decision should come from a pure function of the renderer string, and the flags should come from a second pure function that takes the path and the user's flags. That keeps both testable without a GPU. Checking for "LLVM" alone is not enough, since real Radeon and SVGA drivers mention LLVM too. Tests should cover those drivers, blank strings, and flags the user already set, such as --enable-gpu, --single-process or --disable-gpu-vsync. An existing QT_QUICK_BACKEND must also stay as it is.